The settings file has no way to set up the phone line's own signals. An operator cannot choose a caller ID format for the ring, decide how many rings to wait before answering, or tell the gateway which disconnect tone or how much silence means the far party has hung up while the loop stays up. These settings should be read from the file and take effect when the gateway starts, so that calls end when they really end.

At start-up, StartUp hands each settings section to its part of the gateway. DirectoryConfigure takes the directory, TakeMediaSettings takes the media settings, and after that the settings are copied and passed to sip_side::Connect. The reader is gaining a [line] section, held in gateway_settings_t::line. It has caller_id, answer_after_rings, a list of disconnect_tone entries and silence_hangup. Nothing at start-up passes these on yet. The line identity code and the line supervision in media need them before the SIP side connects, so I am adding a helper next to TakeMediaSettings that does this. LineIdentityConfigure gets the whole line_settings_t. Supervision gets a line_supervision_t made from silence_hangup and the parsed tone cadences.

Each tone entry can be a country name or a cadence string. SettingsToneCadence turns a name into its "F1[+F2]/ON/OFF" form, and dsp::parse_tone_cadence then parses that. The reader already rejects bad entries with the same grammar, so here I keep only the entries that parse and do not report errors again. Because the reader checked every entry, the parse should not fail, and dropping a failed entry is only a guard. That does rely on the reader's limits and the detector's grammar staying in step, which is worth a look. An empty list means no tones, and a silence of 0 means silence never hangs up. The tests belong to the reader: defaults, answer_after_rings set from caller_id when the file leaves it out, country tones resolving to the right cadences, and clear errors for bad values.